Three places in the app use the same trick so that work runs only after the window has repainted. These are the lyric page getting a prompt's neighbours ready, the show saver waiting for a selection to paint, and the prompt preparer starting to read files. Each place registers its own event type, posts it at low priority, and catches it in an override. The trick is subtle and copied three times, so it is easy to get wrong again. It should live in one place that all three share.

Right now TLyricPage::PrepareNeighbours posts a registered PrepareNeighboursEvent at Qt::LowEventPriority and handles it in an event() override. TShowSaver posts AfterPaintEvent and catches it in customEvent. TPromptPreparer posts a TStartEvent that carries a generation, again caught in customEvent. The reason is the same each time: the repaint waits in the queue at low priority, and a queued call or an event at normal priority would run ahead of it. I'll pull that into one shared helper in core/AfterPaint.h, RunAfterPaint(object, callable). It keeps the low-priority posting and takes a lambda, so the generation can just be captured and no event subclass is needed.

That means the event() override comes out of TLyricPage and the customEvent overrides come out of the other two, along with the QEvent forward declaration and includes. TShowSaver gets a private Painted() that takes the old handler's body. The lyric page still posts only when nothing is waiting, so repeated calls before the paint still collapse into one run. A test should check that the callback runs after an update() queued just before it, and never if the receiver is destroyed first, which the helper probably needs to make sure of.